A frame whose header block is just under the read limit can be sent. The broker then adds its own headers to the delivery, such as the subscription and message and ack ids, and the consumer can no longer read it back. The encoder should refuse header blocks that leave no room for what the broker adds, so that every message the library sends can also be received.

Today BeyondReadLimits in this file compares the summed header block against MaxHeaderBlockLength. That is the same cap the reader enforces, and AppendHeaderLine in the encoder uses it too. The comparison is correct for a frame read as-is. A SEND is not delivered as-is, though: the broker adds a subscription and message and ack ids, probably a few lines at most as long as MaxHeaderLineLength. So a block accepted right at the limit can come back over it. I am not changing the reader's limit, because it protects the receive side. Instead the send side gets its own cap, MaxSentHeaderBlockLength, which is MaxHeaderBlockLength minus a 64 KiB reserve. This file's check and AppendHeaderLine's check and message must both use it, or the two encoders will disagree. The per-line check is unchanged.

The comment on this check and the Encode documentation both need rewording to describe the sent limit. A broker test should build a block exactly at the sent limit and confirm it is delivered and read back intact, and it should confirm that one more octet is refused with EIllegalArgumentException.